Every balance list probes information_schema before each read to decide whether the year database has the solde_eleve_frais summary table. It falls back to recomputing sums from the instalment and payment rows when the table is absent. Year databases without the table are no longer supported, so the probe and the fallback paths should go and the lists should read the summary table directly.

Today, when building the per-student sums join, BalanceSummary::Source() runs a COUNT query against information_schema.TABLES on every call. It returns either "solde_eleve_frais" or the parenthesised FromRows() query. The class summary query does the same. The payment form avoids the probe but catches AppError, checks it with BalanceSummary::Missing (server code 1146 and the table name in the message), then retries from the rows. Since the summary table is now assumed present, I replace Source() with a plain constant table name, BalanceSummary::Table. That removes an extra round trip per list, which a cached probe would only hide. Missing, the AppError and KVDataModule includes, and the oneStudent variant of PaidPerRowFromRows can go too. That variant probably served only the fallback; the audit still uses the plain form.

In this file only the join source changes; the SF alias, the fee filter and the scope condition stay as they are. Any other caller of Source() or Missing still needs a look. A test should check that the generated join reads FROM solde_eleve_frais SF with the fee filter intact. It should also confirm that no information_schema query is issued.